When a club card is saved after the register has changed in the meantime, the card to write is found again too loosely. If the card still sits at its old position with the same name, it is taken without further checks. Among several clubs with the same name, a deletion or reordering can therefore make one club's edits land on another. Saving should reach the same club that was read, told apart from clubs of the same name by its rank among them, and should refuse when that is no longer certain.

Today `RegistreClubs::retrouver(n, nom)` trusts position first. If card `n` is in range and its name, compared with `NomCompare`, matches, it returns `n`. Otherwise it scans the register and returns the card only if exactly one card bears that name, and 0 if there are several. The position test is the weak point. Say two cards are both named "X" and the first is deleted elsewhere. The second moves up into position `n`, passes the name test, and silently receives the edits meant for the deleted club. Position says nothing about identity once homonyms exist.

Between cards of one name, nothing but their order tells them apart. So at read time I record a `RangCarte` through a new `rang(n)`: how many cards of the same name come before `n`, and how many there are in all. When writing, `retrouver(nom, lu)` lists the cards that now carry the name and hands rank, read count and current list to `Departager`. That is the tie-break already used for matches and players, so clubs follow the same rule: by the tests on players, rank decides only while the register still holds as many of that name as were read, and anything else is refused. Both key functions return 0 because there is no licence-like discriminator for a club. I build the read side with `std::iota`, sized `max(lu.nombre, 1)` so that an empty read count still gives one entry. The local `NomCompare` goes away in favour of the shared one in the text utilities, so that clubs, renames and match keys compare names the same way.

Callers have to change: they must call `rang` when reading a card and pass that result instead of the position. A test should cover the cases below.
- Two homonyms, the first deleted: saving the first is refused (0) and the second is left untouched.
- Homonyms with unchanged counts: each is found by its rank even after the cards are reordered.
- A unique name: it is still found after its card moves.
- The name gone entirely: the result is 0.